Run requests that another process writes into the requests collection are not always consumed. If a request document has no text `id` field, or an `id` that differs from its row key, the scheduler starts the target agents but cannot delete the row. The same request then fires again on every pass. A handled request should be removed regardless of what its body says.

Today `handle_requests` fetches requests with `list_docs`, which selects only the `json` column. Afterwards it deletes each request through `delete_doc_row(store, kRequests, opt_text(request, "id").value_or(""))`. The key it passes therefore comes from the document body, not from the row. When another process writes a row whose JSON lacks a string `id`, the delete targets the empty string. When the JSON's `id` differs from the row key, the delete targets some other key. Either way the real row stays, and the next pass starts again any of the agents that is not running. The fix is to carry the row's own key out of the query. I'll add a `DocRow` pairing the key with the parsed document, plus a query that selects `id, json` in the same order as `kListDocs`. It gets a `rows::` version on a held connection and a locked `WorkspaceStore` wrapper, matching how `list_docs` is structured.

I'm adding a separate function rather than changing `list_docs`, because other callers probably rely on its plain vector of json and I shouldn't widen them all. Only the request handler switches to `list_doc_rows` and deletes by `row.id`. A test should insert a request row whose JSON has no `id`, and another whose `id` is a number or differs from the key. After one pass of `handle_requests`, both rows should be gone and each target should be started once.